Batched circuit calls slow down when a call has many instances. Each instance already runs on the thread pool, yet its own per-device loops try to use the pool again, even when every pool thread is already busy with other instances. Separately, each time a parameter is set apart, the batch rebuilds its whole table of per-device values. Both should get cheaper, and results must stay exactly the same.

Today `for_each_instance` just calls `for_each_device(count, count > 1 && num_threads() != 1, run)`. Each `run(k)` does its own per-device loops, and those can reach the pool again. When the number of instances is at least `pool_concurrency()`, the outer loop already fills every thread, so the inner dispatch is only overhead and contention. I keep the same `parallel` test. I add a `busy` flag that is true only when the call is parallel and `count >= pool_concurrency()`, and I wrap each `run(k)` in a `SerialScope(busy)` so that instance's loops run in order. Forcing them serial every time would be wrong: with fewer instances than threads, the inner loops are the only way to use the idle threads. With a single instance, or a pool of one, the flag stays false. I also update the comment on the declaration.

In `WorkspaceBatch::values` I switch the layout from device-major to `params.size() x num_devices`. Then setting a parameter apart in `take_parameters` only resizes the vector and fills one contiguous column, instead of copying every device's row into a new vector. Every reader that indexes `values` as `d * params.size() + i` has to become `i * devices + d`, and I still need to check each one of them. I also add a per-device `moved` flag next to `unsettled`, recording that a call found that device's values moved. It must be sized with the others wherever a batch is built.

Tests should check three things. Results match whether or not the instances saturate the pool, including exactly at `count == pool_concurrency()`. Parameters set apart one after another keep each device's earlier values. Settling still picks up moved values correctly.